The journey tests sometimes fail at the start because the starting window never becomes active. This happens on a busy X server with no window manager. Activation should behave the way a person's click does, so that starting a journey reliably ends with the menu window active and these runs stop failing at random.

Right now Journey::start takes the menu window and calls activateWindow once, then waits up to kPatience for QTest::qWaitForWindowActive. With no window manager and a loaded X server, that single request can land before the window is mapped, and then it is simply dropped. Nothing asks again, so the wait runs out and the journey fails before it begins. Only waiting longer would not help, because the request is already lost.

My plan is to first wait for the window to be exposed, so that it is at least mapped. Then I poll with QTest::qWaitFor, and each time the window is not yet active I call activateWindow again. This is like a user clicking until the window takes focus. If the window is already active, I don't call activateWindow again. If it never becomes active within kPatience, the assertion fails with a clear message saying the window never became active, and the test does not hang. The exposure wait also gets its own assertion. The existing settle() call afterwards stays as it is. To test this, I repeat the journey start under a window-manager-less X server and check that it reaches an active window every time.